When a dialog is shown with a language module loaded, controls whose text is empty in the dialog resource should stay empty, even if the module has a string for their ID. Those blank controls are probably filled at run time, and a module entry meant for elsewhere should not show up in them.

Today, showing a CDialogLanguage applies the module's strings by control ID. It replaces the caption and any control the module names, such as 1003, and keeps the built-in text where the module has no entry, as with 1106. The application probably does not check whether the control started out empty. So an ID that the module shares with a blank control, like 1050 in the test, would get text it was never meant to have. I'll skip controls whose resource text is empty when translating. Keying on emptiness is simpler than keeping a list of excluded IDs, and it fits how blank placeholders are used. The application code still needs a look to see where that check belongs.

The test should pin this down. I'll add a 1050 entry to the module in the existing module-strings test and expect Text(1050) to stay "". The caption, 1003 and the fallback for 1106 keep their current expectations. The run-time replacement on the next showing should keep working as it does now.